The CPS card record parsers are the one family of card-file parsers that the parser fuzz suite still does not cover. The identity, holder name, national identifier, invoicing situations, execution situations and update-date records are decoded from bytes the card supplies, so malformed or truncated records need the same treatment the CVC, IAS and EF infotech parsers already get. I want them seeded from the real nature-R fixture card and run through the shared mutation replay, so that any crash or out-of-bounds read on bad input shows up in CI.

The fuzz test file already follows a fixed pattern: each parser family gets a test that builds a small list of valid seeds, checks that the seeds themselves parse cleanly, and then hands them to Replay with a fuzz entry point, an iteration count and a fixed seed. The EF infotech test uses 4000 iterations and seed 20261213. The CPS record parsers (LectureIdCarte, LectureNomPs, LecturePsIdNat, LectureSitFactEnr, LectureSitExeEnr, LectureActua) have no such test, so nothing mutates their input. I add one more test in that same shape rather than building a separate harness. That keeps the run count and the determinism the same as for the other families, and a failure reads the same way.

For seeds I want bytes that actually occur on a card, not bytes I make up. The nature-R fixture card in tests/sim/cards/cps-r.card writes its files as space-separated hex pairs, so the easiest faithful copy is to paste those strings in directly and convert them with a small helper. The helper steps three characters at a time and parses two hex digits. That only works if every byte is exactly two digits followed by a single space. Where a constant is split across two string literals, the first piece has to end in a space, otherwise the stride slips and every byte after it is read wrong. The loop bound i + 1 < size lets the last pair through without a trailing space.

The seed set covers each record type: the card identity, the holder name, both invoicing situations, the professional identity, the update dates, and two execution situations. The second invoicing and second execution records are deliberately sparse, with an empty tag and skipped tags, so the mutations start from optional-field paths as well as the full ones. I also add a composite: an E7 wrapper around the two invoicing situations, followed by the identity record. Its length byte, 0x27, has to equal the combined size of the two inner records (24 and 15 bytes), or the seed starts out malformed and loses its value as a valid base. The bare first-name string with its FF separators is there to drive the first-name splitting directly.

Before replaying, I check that each single-record seed except the second invoicing and second execution records parses and returns 0 through its own parser. If the fixture bytes or the helper are wrong, this fails loudly. Otherwise the fuzzer would mutate garbage and still pass. Lengths go through static_cast<uint16_t> because that is the type the parsers take, and the seeds are far below that limit. LectureActua writes into the same InfoCarte that LectureIdCarte filled, which is probably how the real read sequence uses it. Likewise the name and identity parsers share one IdentPS.

The replay needs an entry point that feeds raw bytes to each CPS parser, probably with output structs that get reset on each call. It has to exist beside the other entry points under the parser_fuzz namespace, and it has to be built into the test target. That needs a look, along with the cps_record_parsers.h include that exposes the parser names and the InfoCarte, IdentPS, SitFact and SitExe types.

What the test has to guarantee: every fixture record other than the second invoicing and second execution records decodes successfully as is, and 4000 deterministic mutations with seed 20261214 run through the CPS parsers without crashing and without reads outside the buffer under sanitizers. It does not have to check the decoded field values.